Every report-design edit (reports, sub-tables, template content, check formulas, direct-stat and sub-table layouts, measure sets) ends the same way: open a transaction, do the SQL, record a design-change note, write the operation log, commit. That three-step tail is copied into every store method, and nothing ties the note, the log write and the commit together. A method that skips or reorders one step would lose the audit trail or log an edit that never happened. Each design edit should log exactly one entry, committed with its data or not at all.

Right now each mutating method in TRptTemplateStore opens a TTransaction on m_db, runs its statements, and finishes with three separate calls: NoteDesignChange(m_db, table, kind, verb, detail), then WriteLogEntry(m_db, false), then transaction.commit(). InsertReport, UpdateReport, DeleteReport, AddSubTable, RenumberSubTable, DeleteSubTable and SetTemplateContent all repeat this tail. The same shape appears in the formula store (DeleteRule, SaveRule), TDirectStatStore::Save, TSubTableStore::Save and the measure-set methods (AddSet, RenameSet, DeleteSet), so this is one cross-cutting fix.

The weakness is the coupling. NoteDesignChange takes the connection, so it probably stages something that a later WriteLogEntry picks up. Whether the log is written, and whether it rides in the same transaction as the data, depends on every caller keeping the three lines in order. Any new method can get this wrong, and a reviewer cannot see from one call site whether it did.

I plan to replace the TTransaction in each method with one scoped action, TLoggedAction, built on m_db. The method hands it a value describing the change, DesignChangeEntry(table, kind, verb, detail), through action.note(...). It then calls action.commit(), which should write the log and commit together. I prefer this to a helper that wraps the note and log calls and is still followed by a separate commit. A helper like that still leaves the commit as a step the caller can forget. Building the entry as a value, not writing through m_db in the middle of the transaction, also means nothing is probably left pending outside the action if the method throws. The exact rollback and log-writing behaviour of the new class is what I need to confirm as I write it. The call sites only depend on note-then-commit.

The refusal paths need care. UpdateReport and DeleteReport throw ERptRefused when numRowsAffected() is not 1. DeleteReport also refuses when sub-tables exist. RenumberSubTable refuses when oldId is missing, and AddSubTable when the full id already exists. All of these throw after the action is open and before anything is noted. When the action is destroyed without commit, it must roll back and must not write a log entry. Some checks stay outside the action on purpose and are untouched: CheckReport, the 8-digit check in RenumberSubTable, and the parent-report existence check in AddSubTable. The detail strings must stay byte-identical, including the arrow form in RenumberSubTable when the id changes and the "classId name" pairs. SaveRule still returns checkId after the commit.

Beyond the call sites, each touched file needs the LoggedAction header next to the existing OperationLog include. I am keeping the OperationLog include for now and still need to check whether anything else in these files uses it. Once every caller has moved, I should check whether NoteDesignChange and the manual WriteLogEntry(m_db, false) pairing are still used anywhere else before retiring them.

Tests should pin down several things. A successful InsertReport, UpdateReport or DeleteReport writes exactly one log entry with the expected table, kind, verb and detail. A refused UpdateReport (zero rows affected) or a refused DeleteReport (sub-tables present) leaves both the data and the log untouched. RenumberSubTable records the "old → new name" detail only when the id actually changes. If writing the log fails at commit, the data change does not persist either.